When an imported package cannot be loaded, the compiler reports the load failure and then also reports a "Class not found" error for each name the package would have declared. For example, `let x : Nope::Foo` produces two errors. A missing package should produce a single error. Separately, when a package's source fails to rebuild, its own errors should be shown, prefixed with the source file's name.

Today a type reference through an unloadable package, such as `Nope::Foo`, produces "unable to load package Nope" followed by "Class not found. Foo" at the same offset. The second error is a consequence of the first and only adds noise. The same cascade probably hits a bare `Foo` after `imports Nope` and a context clause. My plan is to track an import failure as state on the compilation and reset it in `Init` next to `ErrorCount`. When that state is set, I suppress the class-not-found report. Suppressing per package name would be more precise. But a bare `Foo` cannot be tied to the missing package, so a single flag covers both shapes. I still need to check where class lookup reports and set the flag there.

The rebuild path changes too. I add a `SourceFailed` hook that emits the nested compile's diagnostics prefixed with the source file's name and counts its errors. The load then fails instead of falling back to the old model. The tests should check that each case yields exactly one "unable to load" line and nothing after it.